The settings dialog blocks on the user-interface thread whenever it scans serial ports, connects a link or loads a setup file. It spins the event loop while it waits and silently ignores further clicks on Scan, Connect, Load or Reconnect. A slow controller or a port scan therefore makes the whole window feel frozen. There is also no way to give up a connect that hangs. I want scanning, connecting and loading to run without the dialog waiting. Buttons that would start conflicting work should be visibly disabled instead of ignored. A connect in progress should be cancellable, and a busy row should stay busy until its request ends.

Today the dialog tracks its busy state with a single bool, m_busy. A RAII BusyScope sets it for the duration of fillPortsInfo, connectSerial, connectTcp or load. Those routines wait in place while processing events. If a click lands while the flag is set, the handler just returns. This is fragile: re-entrancy through the nested event loop is only barely contained. The user gets no visual cue that a click was dropped. Nothing can be cancelled, because the waiting code owns the stack. The header also carries four parallel lists of rows and QListWidgetItems, plus removeRow and rowWithId helpers, all bookkeeping the dialog does by hand.

The cause is that every step is written as straight-line code that waits. To stop blocking, each step has to become a start/finish pair. The serial search moves to a pool thread through QtConcurrent, with a FutureCallback bringing the result back. Opening, identifying and baud switching move onto each controller's own worker and report through callbacks. So I replace m_busy with a Work enum covering None, Scanning, Connecting and Loading. One setWork both records the state and enables or disables the connect, rescan and load buttons. It also shows the cancel button only while connecting. isBusy stays public, now meaning that work is not None, so callers keep the same question.

I could keep the bool and just disable the buttons, but then cancel would have nothing to cancel. The connect needs an owner that survives between callbacks. That owner is m_pending, a PendingController that holds the link until it is handed over, with m_pendingTcp remembering which list it belongs to. The flow splits into startConnect, connectOpened, beginConnect, endConnect and cancelConnect. For serial there are also adjustBaudRate and openSerial. scan takes a continuation so a connect can rescan first and then carry on. handOver now takes a Controller rather than a raw Connection, since the controller exists before the link is given to the host. Row bookkeeping moves into ConnectionRows, constructed from the two list widgets.

Loading is the awkward case, because several controllers identify at once. I count them in m_loadsOutstanding and leave Loading when the count reaches zero. A second load, or the dialog moving on, must not be corrupted by late answers from the first. So m_loadGeneration is bumped per load, and callbacks carrying an old generation are dropped. The destructor must disconnect and delete any pending controller, so a connect under way is given up rather than firing into a dead dialog. Callbacks should probably guard with QPointer, since the dialog is non-modal and can be closed mid-operation.

Other code changes with this. The UI form needs a cancelConnectButton. LinkOpening gives way to the opening sequences under controller/, the includes move accordingly, and the QThread include goes since nothing sleeps. The test host gains an ordered events list. That lets a test check that the host hears of a new connection before its ready report.

Tests can no longer read results right after clicking. They need an idle() helper that waits until isBusy turns false, and that helper has to be called after each scan and connect before the info labels are checked. The label command sent to a controller may arrive after the dialog is idle, so its count must be polled with a timeout. The main window test should accept that the window appears before the setup's controllers identify, and wait until the expected controllers are displayed. A test should also cover cancelling a connect, and a row staying busy while its controller has a request outstanding.